Every user-visible string in the collection-file code is fetched with HämtaText and a bare number: 175, 245, 246, 223, 224, 189, 173, 171, 176, 177, and so on. A reader cannot tell which message a call shows without looking the number up in the text table. Typos go unnoticed, and the same number reused in several files cannot be searched for by meaning. The same pattern appears in the main window, search fields, export, and maintenance dialogs. Each text lookup should name the message it means, while users see exactly the same text as before.

Right now this file calls HämtaText with integer literals wherever it needs text from the localized text table. That covers the "noname" default name, the damaged-file refusal built from 245 and 246 plus the path and reason, and the save-before-leaving prompts (223, 189 with button text 173, 291). It also covers the missing-template error (224), the version-mismatch warning (225 and 226), the open and save-as dialog titles and filters (171, 174, 176, 177), the empty-filename notice (207), the replace question (172), the old- and newer-version messages (241–244), the recent-file-missing warning (170) and the save-failure title (250). The numbers carry no meaning at the call site. Reading the open path, I cannot tell that 176 and 177 are the ".ksv only" and "all files" filter labels.

Other files have the same problem, and some numbers are shared across them: 207 is used here and in the export code, and 250 is used here and in the main window. So I want one shared set of named ids for text-table entries, included wherever HämtaText is called. Each id is named after the English text it stands for. Where the same English text exists under more than one number, all but one name carries the number as a suffix, as with DoYouWantToSaveChanges_189 and DoYouWantToSaveChanges_291 beside plain DoYouWantToSaveChanges, Save_173, and Copy_123 in the search code.

I am choosing named constants over two alternatives. Wrapper functions per message would multiply code. Looking texts up by key string would change what the text table stores. Constants keep HämtaText's signature and the table untouched, and the compiler catches a misspelled name. The ids have to keep exactly the numeric values they replace. Some calls are comparisons, not just display: the search-field code matches a user-chosen value against HämtaText(154), 155 and 162 to pick a colour code. Changing a value there would break lookup silently rather than loudly.

This is a renaming, so behaviour must not move. The composed messages keep their layout: refusalOf still joins the two texts with a newline, then a blank line, the path, and the reason only when it is non-empty. The convert question keeps the version in parentheses between 241 and 242. The replace question keeps the base name and " ?". The KestrovaFatal throws still carry the text that opens the notice shown just before them. I leave the ErrorNumber checks, guarded labels such as "frmMain_mnuArkiv_Öppna_Click", and the hard-coded English strings elsewhere alone. Some call sites pass a number held in a table, such as info(m_kind).clear in the maintenance form, and those stay as they are.

Beyond this file, the header defining the ids needs to exist, and every file that calls HämtaText with a literal needs the include and its literals swapped. That means the main window, the genre and maintenance forms, export, and search fields. I should still look for remaining literal calls elsewhere so the project ends up consistent, and check that two names never map to one number by accident.

For tests, I want a check that each named id resolves to the same string as its old number in the shipped text table, and that no two distinct names collide unless intended. The existing behaviour tests should pass unchanged. These include refusing a damaged file, a newer-version file being refused with the information notice, an empty filename on save-as producing the filename notice, a missing recent file clearing its slot and warning, and the colour search matching the localized colour words.